When the record list is not loaded up front (the record list setting is 0), the document fills its list lazily as the user moves through control records. Nothing checks that Go To, Previous, Next and Last then land on the same record that the fully loaded list holds at that position, even when record IDs are scattered with gaps and inserted out of order. A lazy list that drifts from the complete list would show the wrong record for a position. Lazy navigation needs to be proven equal to the complete list, without errors and without loading everything early.

Opening a database now starts the record list from the control record keys. start_record_list asks the keys for the row at position 1. With record_list set and the scope set to browsing, it fills every description. Otherwise it adds only that first row. Later moves must find the rows they need from the entries already known, much as the descriptions tests show locate working from known entries. Those tests use evenly spaced IDs such as 10 through 50. A position and an ID are easy to confuse there, so a mix-up could pass unnoticed. I want IDs like 500, 2, 41, 3, 77, 9, 40: inserted out of order, with large gaps. Only the correct ordering can then give the right answer.

I don't want to hard-code which ID belongs at which position. That order comes from the keys, so I open the database once with the default settings and record each entry's position and ID from the complete list. Then I close it and open it again in a second document whose settings have record_list set to 0, with its own fake user interface. At each step I check current_position, current_entry's ID and current_record's ID against that map. The entry and the loaded record could disagree, so both get checked.

The moves should cover each way of reaching a row. I Go To a position ahead of everything known, step back onto an unknown row, and Go To a position between two known entries. I step Next onto entries that are already known and then onto a new one. I Go To the end and back near the start, and step Previous down to position 1. After all that, the list must still not be loaded, and no error lists may have been raised. Every entry it holds must match the map. Finally, record_last should land on position 7 and mark the list loaded.